When a trim runs in "Copy" mode, the cut needs to start on a keyframe so that all streams begin together and nothing is lost. When cuts are joined byte by byte, each cut's time stamps need to carry on from where the previous cut ended. Today every cut restarts its time stamps, so a joined result has the wrong length and backward jumps in time. The cut-time helpers must let the command builder compute durations and offsets from "HH:MM:SS.mmm" strings.

The header today offers only field-level helpers: SplitCutTime splits a cut time into picker fields, StepMilliseconds wraps a spinner value, and MillisecondLabel gives three digits. Nothing turns a whole cut time into a number or back again. The trim command builder needs that arithmetic. For a copy cut it seeks on the input side, so it has to write "-t" as Out minus the chosen start. For byte joins it needs a running offset to pass to -output_ts_offset. I am adding CutTimeMilliseconds, which reads text exactly as SplitCutTime does, so the picker and the command agree. I am also adding MillisecondsAsCutTime to format a count of milliseconds, with <cstdint> for std::int64_t.

The edge cases are these. A negative difference, where Out comes before start, clamps to 0 in the formatter. Hours stay two digits below 100 and widen beyond that rather than wrapping at 23, because ffmpeg accepts any number of hours. Tests should round-trip values such as 0, 999, and 1000, 3599999 to "00:59:59.999", and a negative input to "00:00:00.000". They should also cover an hour count of 100 or more, and a parse and format round trip.